Every registration test starts the registration program as a separate process, even though almost all of them only check what a command does to files in a scratch home and what it prints. That makes the suite slow and keeps the command logic out of reach of in-process debugging. Most tests should run the tool's commands inside the test process, with the same parsing, failure handling and exit status as the real program. A few tests still need real processes: those that run several commands at once, and those that must be able to stop a command that hangs.

Today runScoped appends the scope arguments and, for commands that need it, `--extension-id` with kId. It then fills a HostRun with TARNWICK_REGISTER_BINARY and hands it to the host-run helper. Every test goes through that path, so each one pays for a fork and exec, and its HostExit comes from a child process. The scratch home probably reaches the child through the environment set on the HostRun.

What I need is one entry point that does everything main() does apart from owning the process. I will add runTool(arguments, self, console) beside runCommand. It runs parseCommandLine and turns a parse failure into a refusal with status 2. It sets options.self, calls runCommand, and turns any std::exception into an "unexpected failure" refusal. It also treats an output stream that is no longer good as a failure: a status of 0 becomes 1, and any other status is kept. After this, main() only supplies the real streams and `self`. I could have the tests call runCommand directly, but then they would skip parsing and the failure handling, and those are exactly the parts users reach. I could also keep spawning processes, but that is the cost I am trying to remove.

In the tests, runInProcess builds a Console from two ostringstreams and calls runTool with TARNWICK_REGISTER_BINARY as `self`, so the commands see the same self path a spawned program would. It fills a HostExit with `exited` set to true, the status, and both captured streams, which keeps the existing assertions working unchanged. The commands find the home through the environment, so I set HOME and XDG_CONFIG_HOME for the length of the run. Before changing each variable I save its old value, and I record a null getenv result as nullopt so that restoring unsets it instead of leaving an empty string behind. runScoped then calls this helper with the scratch path and the config directory.

setenv and unsetenv change the whole process, and streams are not shared safely across threads. That makes in-process runs unusable for ConcurrentUninstallsAllSucceed, which starts twelve uninstalls from threads at once. ReadersOpenOnlyRegularFiles also needs a separate process: if a command wrongly opens the FIFO it can block, and only a child process can be stopped. For these two tests I keep a runProgram helper with the old process-spawning code. It appends `--os linux` and keeps the rest of the HostRun setup.

Beyond the harness, commands.h needs the declaration and the vector and string includes, and commands.cc needs exception. main() should probably be reduced to calling runTool so the two paths cannot drift apart; that still needs a look. The file comment should say that commands run in process and only a few tests run the program itself.

For testing, the existing suite already pins most of the behaviour, because the same assertions now run in process. The concurrent uninstalls must still all return 0. Each of status, doctor and uninstall must still leave the FIFO unopened, with the run reported as exited. I would also like the tests to confirm that a parse error still gives status 2 in process, and that a test which sets HOME does not leak it into the next one.